On the player info page, the volume up/down buttons and the slider are never connected to the page's own handlers, so pressing, holding or dragging them probably never drives the volume stepper. The page also lacks several slots that the other terminal pages offer. Volume control should work from all three controls.

Right now the constructor builds the stepper, hides a few buttons, sets up the table, calls connectSignals, and then either unlocks the model's list or requests the play terminal list. connectSignals wires the table, the delete and rename buttons, the stepper's apply signal and the amp buttons. It never connects the slider's valueChanged or the buttons' pressed and released signals to slot_sliderChanged, addVolumnPressed and the rest. The header comment claims the stepper follows those controls itself. As far as I can tell, though, the stepper only sets up the slider and watches it for the mouse release. So I will connect the five signals in connectSignals and fix the comment to say the buttons and slider drive the stepper, which holds the repeat and apply timers.

I will also move the view setup into an initView helper, so the constructor reads as view setup, then wiring, then the list request. The order stays the same, so the stepper still exists before connectSignals uses it.

Separately, I am adding delTer, setSpeakerEn and offAmpSet as empty slots. Their comments say why they do nothing. The model's deleted signal is not followed, because a removal made on this page drops its own row and any other removal shows with the next list. No control on the page asks for the other two. I still need to check whether anything connects to these slots by name.

A test should press and hold each button and check that repeat stepping and apply happen. It should also move the slider and check that one apply follows the release.